When a key-file value is split by a blank, the hint suggesting the meant number glues on any digits that follow. A remark such as "1 2nd" therefore reads as a split number and yields a wrong suggestion. Only groups made solely of digits should be joined, and a word that starts with a digit should end the number. The message for a missing flight-mode toggle key also misstates what happens afterwards. It should say what the player will actually see.

In MeantNumber's blank case, the loop walks from `at` one byte at a time. It appends every digit, skips blanks and stops at the first other byte, so with "1 2nd" it takes the 2 and only then stops at "n". I want it to work on whole groups instead. It skips the blanks, then reads a run of digits. It takes that run only if the run is non-empty and ends at a blank or at the end of the text. Otherwise it stops. Trailing blanks then end the loop cleanly, and the ten-character check is made before each group rather than each digit. The check that decides whether a blank cut the number at all has to agree, so DigitAfterBlanks in the findings code becomes DigitsAfterBlanks with the same group rule. "1 2nd" is then not reported as a split number in the first place. Tests should cover "1 05" joining to 105, "1 05 2nd" stopping after 105, and "1 2nd" not being flagged.

In UnsetText, the toggle note claims flight mode cannot be switched on after a restart. As I understand the loop, with flight mode off it keeps the codes it has read until the game ends, and each flight starts with no codes and reads the file afresh. So the old key can still switch it on until a restart or a save is loaded. After that, only leaving the vehicle switches it off. I'll rewrite both the note and the comment above it to say this.